Saving an image over an existing file can go wrong when the disk fills up or the file would pass the process's file size limit. The save can then report success even though the old file has been replaced by a truncated one. A save that cannot be stored whole should fail with the usual "unwritten" notice and leave the old file untouched, with no stray file beside it.

WriteWholeFile writes through a QSaveFile that is opened WriteOnly. The write is buffered, so write(bytes) almost always returns bytes.size(). The real write to disk happens in the flush inside commit(). When that flush is cut short by a full disk or EFBIG, commit() probably does not report the failure. So part of the block replaces the old file and the caller sees success. I could try to check commit()'s result more carefully, but it is the wrong place to catch this, because by then the rename is already happening. Instead I open the file Unbuffered, so a short write shows up in write()'s count while cancelWriting() can still throw the temporary away.

On Unix I also fsync the handle before the commit, so space the disk cannot provide after all shows up now. File systems that have nothing to sync answer EINVAL, and I treat that as success. Either failure goes through FileError::ofWrite with errno. The test sets RLIMIT_FSIZE to 1000 bytes, below the 2048-byte block, and ignores SIGXFSZ. It should pin down three things: the "檔案太大" notice, the old content still in image.tsk, and no leftover temporary file in the folder.